Scrolling a bar into view still reads bar positions stored on the document's bars by the last relayout, while drawing and press handling now keep bar places in the view's own layout. Bring-into-view should use the same places the view draws with, so it never works from stale or different positions.

Today ScrollToBarValue works out each bar's top from doc.Tracks[Track].Bars[b].Top, which is whatever the last relayout wrote into the document. The surrounding view code is moving those positions into a per-view TrackLayout: DrawPages begins a pass on layout_, press handling asks layout.PlaceOf and layout.IsPlaced, and the rows come from layout_.Rows(). If the scroll helper keeps reading the document field, it can disagree with what is on screen or read a value nobody updates anymore. So I pass the layout in and have the top lambda ask layout.PlaceOf(Track, b).Top. The rest stays as it is: the bounds checks on Track and Bar against the document, the row height, and the plus-40 test.

The header declaration needs the tracklayout include and the new parameter, and every caller has to pass its layout. Those callers still need a look. A bar the current pass has not placed is one edge case: what PlaceOf returns for it needs checking. A test should confirm that the scroll value follows the layout's place, not a stale document Top.